When app windows are bunched, applications that run a separate process for each window, such as XTerm, get one stack per window instead of one stack for the application. Every window of one application, across all its processes, should stack together as a single application.

Today SnapshotBuilder::clusters keys each card with ClusterKey::app(cards[i].pid) when bunchAppWindows is on. That makes the process the application. XTerm and similar programs start one process per window, so each of their windows lands in its own cluster. The same process-as-application assumption shows up in the gathering of runs in card ordering and in the summon scope merge. The fix is to map each card to an application identity. I want processes that share a bundle identifier to collapse onto one representative pid, and a card with no bundle identifier to keep its own pid. A shared helper, ApplicationIdentity::applicationPIDs, does this. It returns one int32 per card, in card order. The cluster key then uses that value.

I compute the vector only when bunching is on, and keep an empty vector otherwise. This skips the work in the common case, and application[i] is read only inside that same branch. The tab and alone branches keep their current behaviour. The ordering code and CardListMerge change alongside this, so that stacks, runs and scoping all agree on what counts as one application. A test should pin two things. Several XTerm processes should map to one pid. A same-named process under a different bundle, or one with no bundle, should stay separate.